Some trailing comments in the voice shaping tests are hand-padded with runs of spaces to line them up in a column, and others are not. In the warp-mode case table and in the table-level test, a few comments sit after extra spaces while their neighbours have a single space. The spacing is inconsistent, it probably disagrees with the project's formatter, and it makes an auto-format produce noise. I want these comments spaced like the rest: one space before the `//`. Every test value, expectation and comment text must stay exactly as it is.

In `WarpModesBendThePhase`, the `cases` table gives each entry a mode, a phase, an amount and an expected value. Several entries have a trailing comment that was pushed right with extra spaces so the comments form a column. The longest commented entry, the quantise case with `307.0f / 1024.0f`, already has just one space, so the column never really lined up. `TableLevelKeepsTheHighestHarmonicBelowTheLimit` has the same pattern. The 440 Hz line is padded to match the hard-sync line below it, and that line uses a single space.

The cause is hand alignment, not a formatter rule. Any edit to one of these lines leaves the padding wrong, and the project's formatter probably does not align trailing comments, so running it would rewrite these lines anyway. I still need to check the formatter configuration to confirm it does not align them. I could instead realign every comment to the widest entry. That would touch more lines, would be fragile the next time a case is added, and would likely be undone by the formatter. Reducing each gap to one space matches the lines that are already written that way and stays stable.

The only change is whitespace between a closing `},` or `;` and its `//`. The values in the cases stay as they are: the quiet-NaN amount, the out-of-range amount of 7, the unknown mode 9, and the infinity frequency passed to `tableLevelFor`. The comment text stays as it is too, including the "eight cycles per cycle" note and the harmonic count. Lines with no comment, such as the second mirror cases, stay untouched. Other test files in the project probably have the same kind of padding, so I should look for them and fix them in the same style.

No new test is needed, because behaviour does not change. The existing voice shaping tests should pass with the same results, since every argument and expected value is identical. A run of the formatter over the file should then report nothing left to change.